On the utilities screen, a line feed or other control character pasted into a text field stays in the field. That text then goes into commands, file names or printed lines, where the stray character can split a command in two or garble the output. Control characters should be dropped as they are typed or pasted. The screen also needs a place to show a short explanatory message, such as a word about what was refused.

Today the only filtering on this screen is core::DigitFilter::install, which sets up a key event filter on m_text2. A paste arrives as one edit rather than a key press, so the event filter probably never sees it. m_text1[2] has no filter at all. The underlying need is the same one the command line has, where arguments that hold a control character are now refused. So I want one shared helper, built on the same firstControlCharacter and withoutControlCharacters functions, applied to every line edit whose text can reach the controller.

I'll put dropControlCharacters next to DigitFilter and call it from DigitFilter::install, so every digit-filtered field gets it without extra calls, including m_text2 here. For m_text1[2], which has no digit filter, I call it directly. I still need to check whether the other m_text1 fields, and line edits on other screens, need it too.

I connect to textEdited rather than adding a validator. A validator would reject the whole paste, while this keeps the rest of the text. textEdited also fires only for user edits, so the setText inside the handler doesn't trigger the handler again. The text is rewritten only when a control character is actually present, so the cursor is not disturbed on ordinary typing, though after a stripped paste it probably moves to the end.

m_note is a word-wrapped QLabel placed at the bottom of the top layout, above the stretch, so a long message doesn't widen the window. It is filled through a showNote slot.

A test should paste text with an embedded line feed or tab into m_text1[2] and into m_text2, then check that the control characters are gone and the rest of the text is kept. It should also check that typing plain text leaves the field unchanged and that showNote puts its text in the label.